When a machine is replaced without pressing 新しい台, the next game does not follow the saved history, but a history that writes to disk carries on as if it did, so two machines' games mix in one file. Such a history should instead be kept as a past one, as on opening, with a new one begun.

Today `HistoryFile::add` only handles a game that does not follow the history when `m_writes` is false. A shown-only history is then emptied in memory, together with its counter. A writing history takes the row as though it followed, which mixes another machine's games into the file. I want the writing case to behave as opening does: move the file aside and begin again. `startAgain()` already does the move through `safefile::keepAside`, so I reuse it rather than building a second path. When it succeeds, the status becomes `keptAside`. When the file cannot be moved, nothing more may go to it, so I clear `m_writes` and report `damagedNotMoved`. Both outcomes carry a one-line reason naming the last game and the one that came. The shown-only branch stays as it was.

For a failed move to be explainable, `startAgain` must store `aside.error` in `m_error`, and the header comments for `error()`, `asidePath()`, `add` and `startAgain` need updating. The reason reads `m_history.rows().back()`, so it probably depends on `follows` accepting any row when the history is empty; that needs a look. A test should add games 1 to 20 and then game 1. It should check the `keptAside` status, the exact reason text, and that the aside file holds games 1 to 20 while the new file holds only game 1, with the counter at one game.